Building a fold from a large drawing spends much of its time on line-against-line tests: both the chopping of an imported drawing (splitting lines where another ends on them) and the construction from an XML file's lines walk every line in order on one thread. Most patterns have lines that meet only at their ends, so that walk usually finds nothing. Large drawings should use the helper threads for these tests. The chopped lines, the "split … line(s)" report and the resulting faces must stay exactly as they are now, wherever the one meeting sits in the list.

LineChopLines currently runs its ordered pass from line 0 to the end. For each living line it finds the line's cells, sorts the neighbours and runs LineChopTest. Splits are applied as the walk goes, so later lines see the new pieces. The construction's conflict check in dropCrossingLines works the same way, through a cell grid and linesConflict. Both passes are strictly sequential, and on a drawing of thousands of lines that meet only at their ends, all this work finds nothing.

I don't want to parallelise the ordered pass itself. Its splitting changes the list while it walks, and the order decides which pieces come out, so sharing it among threads would put the deterministic result at risk. The pass leaves every line before the first one that cuts something exactly as it is. So I can run a read-only pre-pass over the grid cells, shared out with oriSimForChunks. It finds the lowest such line, and the ordered pass then starts there. In the chopper this is firstCut. It returns the number of lines when nothing is cut, so the ordered loop does nothing. In construction it is firstConflictingLine, which returns INT_MAX when no pair conflicts, and 0 when there are no helper threads so the old path runs unchanged. Because a cell lists its ids in increasing order, each chunk can stop once an id reaches its current best. The chunks combine their results into an atomic minimum with compare-exchange. The construction side counts each pair only in the first cell the two boxes share, so pairs are not tested twice. The chopper tests each pair both ways round, because LineChopTest is not symmetric. Both sides need the grid's side length, so ChopGrid and OriGrid each gain a side() accessor.

The edge cases are where the meeting falls. If it involves line 0, the pre-pass returns 0 and the work is just the old walk plus the pre-pass. If it is near the end, the skip is large, and the minimum must still be exact even though chunks finish in any order. A chunk that stops early on a stale best must never overshoot a lower true meeting. Taking the minimum with the shared value and breaking only on ids at or above it should preserve that.

The test builds a triangulated 55×55 grid over [-200, 200]². Its boundary lines are type 1 and the rest valleys, and all of them meet only at their ends. One extra line, of type 2, runs from a square's corner to the middle of its diagonal, and the test inserts it at index 0, at index 4600, and at 1<<20, which is clamped to the end. That gives more than 9000 lines, enough with oriSimSetThreads(2) for the work to be split among helpers. The test resets the thread count to 0 afterwards.

For each position, oriManifoldConstructFromLineArray must report one more line than the input in its "numlist:" output and must not print the split message. oriManifoldConstructFromLines, given the unchopped lines, must print "split 1 line(s) where other lines meet them". Both manifolds must end with 2·55²+1 faces, because the extra line divides one triangle in two. This checks both pre-passes against the one meeting wherever it stands in the list.